The command-line tools only know the thirteen built-in holidays. People who keep their own holidays in iCalendar (.ics) files have no way to bring them in. The `holidays` subcommand, and the other commands that count holidays, should accept `--holiday-file FILE`, repeatable. A file that can't be read or parsed should be refused with one clear line.

The shared command-options file already has parsers for years, whole numbers and `--rota` files. Each one returns an optional and puts a one-line error in *error, and subcommands pass that to refuse(). HolidayFile::Load already gives back a calendar or a one-line "PATH:LINE: reason" or "PATH: reason" error. What's missing is a helper that takes every `--holiday-file` value in the order given and builds a HolidayFileSet from them. It should stop at the first refused file and run its error through OneLine::Escaped, because the path may contain odd characters that would break the one-line report. The option itself should be defined once, in the same place as RotaOption, so every subcommand adds the same definition.

Order matters, because the holidays listing puts names that share a date in file order, and stable_sort keeps that order. An empty list should give an empty set, not a refusal. Tests should check that the files come back in the order given, that the first bad file's message is escaped, and that no paths works.